Dragging the frameless main window or any dialog by its background does nothing under Wayland, because a window there cannot position itself. Users on Wayland sessions need to move these windows by dragging, just as they can on X11, Windows and macOS.

Today FlatDropWidget::mousePressEvent records the press offset from globalPos() and pos(), sets m_bPressed, and the move handler then moves the widget itself while the button is held. On Wayland the client may not set its own global position, so those moves are ignored and the window stays put. The fix is to hand the drag to the compositor through QWindow::startSystemMove(). I only do this for a left-button press when QGuiApplication::platformName() starts with "wayland", and only if windowHandle() exists. That keeps the proven manual path on every other platform, where startSystemMove is not needed.

If startSystemMove() succeeds, I clear m_bPressed and return, so the manual move code never competes with the compositor. If it fails, or there is no native window yet, execution falls through to the old offset logic. That keeps behaviour no worse than before. The class comment in the header needs a note about the Wayland path. A test should check that on non-Wayland platforms a press still sets m_bPressed and the window follows the pointer. On Wayland, a successful system move should leave m_bPressed false.